Spread positions chosen in the labelling tool do not always join the pages the user picked. The join step lists and orders the page folder its own way, which can differ from how the labelling tool counts. Both should count pages identically so every marked spread joins the intended pair.

Right now joinSpreads builds its list by taking every regular file in pagesFolder and sorting the names with platform::osSort. The spread positions, however, come from the labelling tool, which counts its positions over its own view of the pages. Whenever the two listings differ, every later position points one or more pages off, and the wrong pages get joined. A stray file that is not a page would be one likely cause, and so would a different ordering rule. Patching the filter or sort here would only copy the tool's rules and let them drift apart again. So I'm moving the listing into one shared helper, pagesInOrder in spread_labels.h, and having joinSpreads take its filenames from it.

On the job side, runJob currently calls getMetadata, removeNonImages, detectSuboptimalProcessing and sanitizeTree one after another. Those calls are being folded into organisePages, probably so the labelling path can prepare pages through the same sequence. The existing rules for positions that are out of range, have no following page, or overlap the previous join stay as they are. I still need to check that pagesInOrder returns paths, since I take filename() from each one. A test should use a folder that holds a non-page file or awkward names. It should then confirm that positions counted the labelling tool's way join exactly the intended pairs.